Writing a large calculation report with many long-profile sheets, as .pdf or .docx, is slow. Each sheet picture is drawn landscape, then copied to turn it upright for the portrait page, and every picture is PNG-encoded one after another. Saving such reports should be noticeably faster.

Today the report builder calls immagineDelFoglio and then rotates the result with transformed(QTransform().rotate(-90)). For a large picture that copy costs about as much as drawing it. I can instead have the function draw it already turned. It allocates the image with transposed dimensions, translates the painter down by the landscape width and rotates by -90 before the usual scale. A default-false inPiedi parameter keeps every other caller unchanged, and the header comment needs to say what the flag means. The report then passes true and drops its QTransform include.

The other cost is PNG encoding. PercorsoDocumento encodes each picture inline as it walks the document. I'll collect the QImages first and encode them in parallel once the walk ends. A shared atomic index feeds jthreads, and a failure is turned into one ErroreFile. A benchmark with a 500-reach network should check both formats. A test should probably check that the turned image matches the old rotated one pixel for pixel.